Command-line tools that work on one security can only pick it through LoadSecurityForCli. That function finds the CODE (optionally narrowed with --market M) and then always loads the whole daily bar series. Some commands need the selected security but none of its bars, for example one that shows a stock's fundamentals. They should be able to make the code the current security, with the same argument rules and the same error messages, without resetting the view or loading any price data.

Right now LoadSecurityForCli does everything in one pass. It reads the positional code and validates --market against 1..4. It sets the view to an open date range and the Day period, and it handles --adjusted. Only after that does it walk markets 1 to 4, stopping at the first FindEntry hit or skipping every market except the requested one. It prints "no security … in market N" or "… in any market" on a miss, stores the position in ws.securities.position, and finally calls LoadBarSeries. A caller that wants only the lookup has no way to stop before the view is touched and the bars are loaded.

I'll move the argument parsing and the lookup into a separate function, FindSecurityForCli, with the same signature, and declare it in the header next to the loader. LoadSecurityForCli then sets up the view as it does now and calls the new function, bailing out if it returns false. It reads the position back from ws.securities.position before calling LoadBarSeries. A callback or a flag on the existing function would also work, but a separate function keeps both the contract and the error text in one place, and the loader becomes a simple composition of the two steps. One consequence: the missing-code and bad --market errors now come after the view setup and the --adjusted note, not before. A bad argument therefore leaves the view already reset, which I'll accept because the command fails either way.

The edge cases stay as they are: no positional code, --market outside 1..4, a code that exists in several markets (the first one scanned wins), and a code that isn't found. A test should check that the find-only path sets the position and market and loads no bars. It should also check that the full loader still reports the same errors and finds the same entry.